Every dialect's keyword table assigns kind numbers by hand, and the parsers compare tokens against those same bare numbers. For InterBase/Firebird that means 194 records whose kinds start at 30, with shared kinds for synonyms, the introducer pseudo-word at 44 and a gap at 116. One slip in the table or in a parser breaks keyword recognition or reserved-word quoting without any warning. The kinds should be written once, with names that the table and the parsers both use, and every word must keep exactly the kind it has now.

Right now the keyword set is a constexpr std::array of 194 TResWordSymb records, each with a hand-typed kind. Kinds run from 30 in alphabetical order. Synonym pairs share a kind (INT/INTEGER, CHAR/CHARACTER, DEC/DECIMAL, ASC/ASCENDING, DESC/DESCENDING). The introducer pseudo-word "_<charset>" is 44, which puts it after AVG. Kind 116 is left out because the scanner uses it for ":=". A TResWordIndex is built from the array. IbReservedKind looks a word up, treats kIdentKind as "not a keyword", and otherwise tests the kind against a per-version bitset. So the numbers matter in three places at once: the table, the bitsets, and the parsers that test them. The comment says never to renumber, but nothing enforces it, and the 194 is also kept by hand.

I want one declarative list per dialect that produces both the records and a set of named kind constants, so parsers compare against names. I'll pull the records into this file by including a shared records expansion. Two macros choose the list: QOR_KEYWORD_LIST points at the InterBase definition file, and QOR_KEYWORD_NS sets the namespace that receives the names (ibk). With std::to_array<TResWordSymb> the compiler works out the size, so the hand-kept count goes away. The identifier sentinel also moves from kIdentKind to the shared tk::Ident, which has to hold the same value kIdentKind held, or IbReservedKind and AllInTable will change behaviour.

There is a simpler option that the ASA table suggests: build the table from plain names and let their position give the kind, one per record starting at 30. That can't work here. InterBase has synonyms with a shared kind, the introducer placed at a chosen slot, and a gap at 116, so the definition list has to give each kind explicitly. The other option, keeping the literal array and writing a parallel enum by hand, still leaves two lists to keep in step, which is the problem I'm trying to remove. The MSSQL and MySQL tables get the same treatment, since they also have synonyms and, for MSSQL, a duplicated TO record and a gap.

Edge cases to check. The synonym pairs must still share a kind. 116 must stay unassigned so it can't collide with ":=". "_<charset>" must stay at 44. AllNamesFitKey must still pass, since the names are unchanged. The records expansion should probably undefine its macros, so that a later include in another dialect file can't pick up a stale list. IbReservedKinds indexes bits by kind number, so keeping the exact numbers is what keeps the reserved-word bitsets valid. The parsers that test literal kinds probably need to move to the ibk names, and that still needs a look through the parser sources.

IbNameNeedsQuotes should keep its logic. It rejects names whose first character isn't an upper-case letter or whose tail isn't plain, then checks IbReservedKind against the identifier kind, then checks the extra reserved list. Only the sentinel's spelling changes.

A test should pin the old mapping exactly: a fixed table of every word and its former kind, checked through the index. It should also check the synonym equalities, that no word maps to 116, and that the record count is still 194. IbReservedKind and IbNameNeedsQuotes should give the same results as before for a sample of words under each server version.